Backups and restores rely on the folder copy, and it has two gaps. It gives no sign of progress, so the backup panel cannot show a long copy moving while the window waits. And it should never report success for a partial copy. It must fail when it cannot place a file: if the destination is a plain file, if a folder sits where a file should go, or if the source holds something that cannot be read as a file, such as a named pipe. Users are then told their backup or restore is incomplete instead of trusting a half copy.

Today fileops::copyFolder takes a source and a destination and returns a bool. The existing test pins down creating, merging and replacing, and that a missing source gives false and creates nothing. Nothing pins down what happens when a single entry inside the tree cannot be copied, and I suspect such gaps go unreported. The backup panel's "存档未能完整复制" message depends on copyFolder's result. If the copy quietly skips a file, that message never appears and the user keeps a broken backup.

I will give copyFolder an optional progress callback that receives the running file count and byte total. It is called once per copied file, so three files of 5, 3 and 1 bytes give three reports ending at {3, 9}. Making the callback optional keeps every current caller working unchanged. Reporting after each file, rather than per folder or only at the end, lets the panel update smoothly under its modal hold.

For failures, each entry should be checked rather than trusted. If the destination root is an existing file, the copy fails. If a directory already occupies a file's target name, the replace fails and the whole copy returns false. Any source entry that is neither a directory nor a regular file, such as a FIFO, is refused. Probably this check has to come before opening the entry, because opening a pipe with no writer would block the copy rather than fail it.

The test builds a nested tree, records the reports and checks the deepest file's content. It then covers the blocked directory and the file-as-destination cases. On non-Windows systems it creates a FIFO with mkfifo, which needs sys/stat.h guarded by Q_OS_WIN, and expects false.